When a panel is attached to the live decoder while the meter is already sending frames, its marks (unit, Hold and similar) stay blank until the meter's status bytes next change. A panel opened again while the meter's state holds steady should show the current marks straight away.

Right now setPanel only stores the pointer. Marks are refreshed from decodeFrame, and only when the status bytes change. So if the meter stays in one state, a newly given panel never gets its marks, even though m_state.last already holds the reading that describes them. One option is to force a full refresh on the next frame. That still leaves the panel blank for a frame, and it would also push values, which HOLD deliberately keeps back. Calling refreshMarks(m_state.last) from setPanel shows the marks at once and leaves values to the next frame, as before.

The catch is the start, before any frame. There m_state.last is a default reading, and showing marks from it would be wrong. So I will track whether a frame has been decoded, set it in decodeFrame, and refresh only when the panel is non-null and a frame has been seen. setPanel moves out of the header into the source file.

Tests should pin down three things. A panel given before any frame gets no mark calls. A panel given later shows the Celsius marks at once, with Fahrenheit off. In the HOLD case, the existing test that expected zero mark calls now expects the marks to appear on attach, and expects no further mark calls while the status stays the same.